When the server closes the push connection cleanly, the client reconnects at the next tick but never logs on again on the new connection. The same happens when the server is down for a while and the client reconnects after retrying. The session stays open but unauthenticated, and only heartbeat probes get answers. An abort or an unreachable host already leads to a fresh logon on the first tick after reconnecting. A peer close and a server outage should recover the same way: exactly one logon on the new connection, sent on the tick after it opens.

The current tests pin down the opposite behaviour. After `server()->close()`, the next tick opens a second connection. Two more ticks pass, and the server is still expected to have received nothing. The one send expected after that is the reply to a heartbeat probe. The server-down test likewise expects an empty send list after reconnecting. The abort/unreachable test differs: it expects the first tick after reconnecting to log on again. So the connection window probably arms its logon-again state only on the abort path and not on a plain close. That asymmetry is the problem. Either way, the client is not logged on after the new connection opens.

I want a peer close to take the same route as the abort case rather than a new one. I could send the logon straight from the connect handler, but that would give this path different timing from the abort path, and the tick is already where logon happens. The tick that reconnects should still send nothing. The following tick sends `logon("trader@example.com", "pa55", 0)` exactly once. Later ticks must not repeat it, so whatever marks the logon as pending must be cleared once it is sent. Heartbeat probes on the new connection still need answers, which brings the total to two sends. When the server is down, the retry cadence stays as the test name says, every ten seconds, and the logon goes out only once a connection actually opens, not on failed attempts.

The tests should rename both cases to describe the new outcome. In the peer-close test, they should check for an empty send list right after the reconnect and for exactly one logon on the next tick. The count should stay at one after a further tick and reach two after a probe. The server-down test should expect one send after the reconnect plus a tick. The controller's exit-order changes in the same work are separate and leave these expectations alone.